The level guide, docs/levels.md, tells authors how fast the player walks so they can plan routes. It says "The player walks N pixels a second along each axis". Nothing checks that N against the game. If PLAYER_SPEED in the shipped data changes, or the input code starts to normalise diagonal movement, the guide goes on stating a speed the game no longer walks, and authors time their routes wrongly. The guide tests already keep its scripts and transcripts honest. The walking speed should be held to the same standard: the figure in the guide is the one the game really uses on both axes.

The guide tests already run every VeskScript block through check-script, compare every console transcript with what the checkers print, and load the worked example through the game's loaders. The walking-speed sentence in docs/levels.md is prose with a number in it, and nothing checks it. It can drift from the shipped PLAYER_SPEED or from how input actually moves the player, and the guide would still pass.

I'll add a test that reads the number straight out of the guide instead of restating it in the test. Restating it would only check the test against itself. The guide text may wrap across lines, so I turn newlines into spaces first. Then I find "The player walks ", parse the integer with stoi, and check that the words after the digits are exactly " pixels a second along each axis ". That way a rewording that changes the meaning, for example dropping "along each axis", fails loudly instead of quietly matching.

Comparing with the physics value alone isn't enough. The claim "along each axis" is about behaviour: a slanted walk moves the full speed on x and on y, with no normalisation. So I copy data/ into a TempDir, build a CGame at 800x600 and call newGame. I then check that game->physics->getValue("PLAYER_SPEED") equals the parsed speed as a float. Next I use ScriptedPlatform to hold d and s for one frame, set frameDelta to 0.2, call getInput, and expect the player's x and y each to move by speed × 0.2. That needs the ConfLoader, ScriptedPlatform and Actor headers.

There are some edge cases. The player's start position in the park has to allow a step down and to the right without collision. I should probably confirm that no wall sits within a fifth of a second's walk, or the deltas will fall short. It also assumes getInput applies movement immediately using frameDelta, rather than only setting a velocity for a later update. I need to check that against the input code. A single frame keeps the arithmetic exact enough for EXPECT_FLOAT_EQ. The file's header comment should also mention that the walking speed is now tried.